The main window does too much of the recording plumbing on its own. It holds lists of readings the table and the chart have not taken yet, two view timers, and elapsed clocks for the chart, the table and the panel. It also builds chart points itself. This makes the window header and its logic hard to follow and to test. The chart test also reaches into raw point structs. We want the delivery of recorded readings to the table, chart and panel kept out of the window, with the visible behaviour unchanged.

Right now the window keeps unshownPoints and unshownRows as borrowed DmmData pointers. A viewTimer with chartClock and tableClock throttles table and chart updates to ViewUpdateInterval. A panelTimer with panelClock throttles panel redraws to PanelUpdateInterval. showRecordedReadings(all), dropUnshownReadings and the static newChartPoint tie all of this to the window. Recording state, throttling and chart-point construction are all mixed into one class. That is the problem. I plan to move the buffering and timing into a separate RecordingFeed object that the window owns through a single pointer. The window keeps only lastRecordedText, the PanelState it wants drawn next, shownBatteryLevel, showPanel and stopRecording. I could have moved only the timers out, but then the borrowed lists would still be tied to the window. Keeping the lists and their clocks together in one place keeps the rule about pointer lifetime in one place too.

The awkward cases carry over. Readings buffered in the feed must be dropped before their item is deleted or cleared, because the feed only borrows them. Stopping recording or switching items has to flush or discard whatever is pending. The line series also probably needs accessors (value, time, label) rather than exposing point structs, and the tests switch to those. The tests should pin down that every recorded reading appears in the table and chart with the same value, time and label text, including an OL reading. They should also check the chart's y title and decimals, and that the end-to-end simulator run still agrees across views.